After an administrator imports workers from a file through the recipients window, the list under that window does not show them. It keeps the rows it had before the import, and its record count stays the same, so the new workers look as if they were never added until the user searches again. The list and its count should reflect what is stored as soon as the import closes, keeping the current search and sort order.

Today TfmUsers::btImportClick checks that the session is an administrator and then calls m_navigator.openImport(ImportKind::Recipients). It does nothing afterwards. The import dialog writes the new or changed workers straight to the Users table, so the query behind the window (qUsers) and the lbRecordCount label stay as they were. The cure is to rerun the existing search once the modal import returns, using btSearchClick, so the list uses the same filter as before. A search probably resets the order, so I save m_users.sort() first and restore it when it is not empty. Then I call ShowTableRecordCount so the label matches the new row count. Non-administrators still return early and nothing is refreshed. I rerun the search every time, even when the import is cancelled. That costs one query and avoids tracking whether anything was written.

The test starts with one stored recipient and searches so qUsers holds one record. It then feeds a CSV with two more workers through the scripted file and import buttons. It should check three rows in Users, three records in qUsers, and the label reading "общее количество: 3". That proves the list and the count follow the import without a manual search. It needs the QLabel include. The existing rejection test still covers the case where nothing is added.